Every GUI source file keeps its own small helper for turning a script-named element into the kind an operation needs: one for menus, one for tool bars, one for list boxes, one for combo boxes, and so on. They agree only loosely on how they check the kind and how they word the refusal. Adding a kind means adding another copy, and the wording can drift between files. The kind check and its "Gui element is not <kind>" error should be defined once and used the same way by every operation. Scripts should see no change in which elements are accepted or in the error text.

Right now the menu and tool-bar operations in this file go through two local helpers. AsMenu accepts an element whose type is EGUIET_MENU or EGUIET_CONTEXT_MENU, as decided by IsMenu, casts it to IGUIContextMenu, and otherwise calls ThrowNotKind with "a menu". AsToolbar forwards to CGuiManager::RequireKind with EGUIET_TOOL_BAR and "a tool bar". The list-box and combo-box files repeat the same pattern. AsListBox and AsComboBox use the RequireKind overload built on T::FromElement, and AsItemList tries list box and then combo box before refusing with "a list box or combo box".

This isn't a bug in any one helper. The problem is that the rule "how an operation asks for a kind" is spread over many anonymous-namespace functions plus two RequireKind templates on the manager. AsMenu doesn't even use RequireKind, because a menu is two library types. So a reader has to check each file to learn which kinds exist and what article goes with each. I want one generic accessor, As<T>, in its own header under gui/elements. For each target type it knows how to recognise the element and how to name the kind. Every call site then says only what it wants, for example As<gui::IGUIContextMenu>(*this, menu, L"ClearMenu").

I could keep RequireKind and just call it directly everywhere. But then each call site passes the EGUI type and the kind string itself, which spreads the duplication further instead of removing it. It also doesn't cover the menu case, where two types count as one kind. Putting the kind knowledge next to the type, keyed by T, keeps the type, its recognition and its wording together. So I remove both RequireKind templates from the manager header and point its ThrowNotKind comment at the new header as the one way to ask for a kind. ThrowNotKind and HasElementType stay public, since the accessor probably needs them.

The edge cases are about keeping behaviour identical. The IGUIContextMenu case must still accept both a menu bar and a context menu. Narrowing it to EGUIET_CONTEXT_MENU would break addMenuItem on menu bars. It must still say "a menu". The tool-bar case must keep "a tool bar". A null element must still be refused with the not-kind message in GetMenuItemCount, GetMenuItemName and ClearMenu, as the IsMenu-based check does today. The explicit null checks in addSubMenu, AddSubMenuNamed, addMenuItem, AddMenuItem and the tool-bar functions come before the kind check, and their existing error texts stay as they are. The named variants must still check the kind before RegisterElementName takes the name, so a refused call leaves no name registered. IsMenu stays in this file, because other code here may still use it.

Apart from this file, the list-box and combo-box files need the same replacement, and every file that uses the accessor needs the new include. The list-box file's AsItemList is the awkward one. It returns a shared IGuiItemList from either of two classes. I still need to decide how the accessor handles that interface, and whether it keeps the combined "a list box or combo box" wording. Any other callers of RequireKind in the project need checking too, since its removal will break them.

Tests should pin the accepted kinds and the exact refusal text. Menu operations must succeed on both a menu bar and a context menu. They must fail on, say, a button with "[CGuiManager::addMenuItem] Gui element is not a menu:<name>". Tool-bar button creation must be refused on a non-tool-bar with "a tool bar". A refused AddMenuItem or AddToolbarButtonNamed must not leave its name registered. Similar cases are needed for list boxes, combo boxes and the shared item-list operations.